The monitor items on the server (lift and group MON, MON ESCALATOR, KEYPAD) build their report lines from string literals typed straight into the code: "CALLI ", "FLOCK IDR A ", "DOWN", "IO ", "CUR ", "TXT " and so on. The same protocol words are already kept in the shared protocol words header for other messages, so the vocabulary now lives in two places and can drift. I want every word these monitor reports use to come from that one shared vocabulary, with the text on the wire staying exactly as it is today, so that clients notice nothing.

Today the monitor code writes its words inline. MonItemText keeps tables such as "FLOCK IDR A " to "FLOCK ADR B ", the call states "OFF", "ON", "OFF BLINK", "ALLOFF", and the tails " A UP" through " B DOWN". The escalator item writes "FAIL"/"OK", " DRIVE", " UP"/" DOWN", " STOP" and "IO ". The group item writes "GROUPMODE " and "PARKFLOORS ", the keypad writes "CUR " and "TXT ", and the item prefixes " MON ", " MON ESCALATOR " and " KEYPAD " are literals too. The protocol words header already has MON, ALIVE, CALLI, CALLA, UP, DOWN, STOP, ON, OFF, ALLOFF and the like, but the monitor-only words are missing from it, and that is why the literals exist.

So I add the missing words to the header as inline constexpr char arrays, in the same style as the entries already there. There are four groups. The first is the MON report names (FLOOR, POSMM, SPEED, SYSSTAT, LOAD, the door and direction words, FLOCK, CALLIBITS, PARKFLOORS and more). The second is the sub-words and values (CLOSING, OPENING, BLINK, IDR, ADR, and NoDirection for "NONE"). The third is the escalator state words, and the fourth is KEYPAD's CUR and TXT. Where a word already exists, such as UP or ALIVE, I reuse it and say so in a comment. I don't add a second copy.

The spacing is the fiddly part. Many literals carried a trailing space ("CALLI ") or a leading one (" DRIVE"). The shared words are bare, so each call site has to add ' ' itself. Composed entries like "OFF BLINK" or the FLOCK prefixes become static QByteArrays built once. The static tables with composed entries, which used to hold const char*, now hold QByteArray, so their uses need QByteArrayView. Any mixed ternary has to give both branches one type, which is why the escalator's FAIL/OK and UP/DOWN choices wrap both sides in QByteArrayView. Some words are added now even if nothing reads them yet. The other monitor sites that write those words still need a look so they can switch over as well.

Tests should pin the exact bytes on the wire. That means the call event lines for each state, including "OFF BLINK", and the ALLOFF mask line with its "0". It also means the FLOCK lines, escalator lines such as "FAIL DRIVE UP" and "OK STOP", the IO hex line, and the GROUPMODE, PARKFLOORS, CUR and TXT lines with their item prefixes. Every one must be byte-for-byte the same as before, with no doubled or missing spaces.